Contact set-ups that are wrong still get through to the solver, where they fail in confusing ways, and nothing in our bad-input suite guards against them. Contact option bits that are huge, negative or fractional should be refused with a clear message that says which boundary condition is at fault. So should contact whose nodes and faces all lie on one body when the mesh has other bodies; today that run ends at a singular matrix and blames a support. A restart file whose contact node records have a length no build writes should be rejected as not fitting the model. Each of these needs a pinned error message.

The contact part of the bad-input table already covers a few cases, such as a rigid plane with a zero normal. Each entry gives a prepared model, the exact start of the error text, two flags and, for some, a hint that must appear. The helpers in the constraint_inputs namespace, such as platesWith, return a Prepare closure that writes a model into a folder. Nothing in the table exercises the contact option bits value, the body that contact sets lie on, or the contact section of a restart file. I want the new checks on the program side fixed by tests with exact messages.

The option-bit cases are simple text replacements on the stacked_blocks example through the existing nodesBits and facesBits replacements. I use 1e10, -3 and 6.5. The expected messages show how the value is printed back: 1e10 comes out as 1e+10, and the range wording "not a whole number from 1 to 255" appears with the hint that lists the eight bits 1 to 128. For -3 and 6.5 I pin only the "not a whole number" prefix.

For the one-body check, I remove the lower block's faces set, which leaves one set of both roles on the upper block. The expected message says the contact nodes and faces lie on one body. The hint must say that the mesh's other body takes no part and tell the user to give faces with bit 1 or nodes with bit 0 of the body it should touch. A second case adds geometry 4 and 3 to the lower set's group, so every set sits on one body, and the hint must say that every other contact set does the same. The checker returns early when the mesh changes, when there are rigid surfaces, or when nodes or faces are missing. It also accepts self-contact when the mesh has only one body, so these cases need a two-body example like stacked_blocks.

The restart case is the awkward one. Writing a restart file by hand would tie the test to the whole layout. Instead the helper runs stacked_blocks once in a temporary directory with bool_norestart set to 0 and reads back stacked_blocks.rs. It uses restart::readRestart to find where the rest of the file begins, then steps past the tag and the section's count and header. Each entry is a 4-byte index, a 4-byte length and 8-byte values. Empty entries cost 8 bytes. At the first non-empty entry it expects 25 values, rewrites the length to the requested count and erases the surplus values. The walk stops after 1000 entries or at the end of the bytes, so a changed layout fails the expectation rather than running away. The cut file is written as cut.rs, and a fresh copy of the model restarts from it.

For 23 values the message must name the file, say that entry 19 of its contact node section has 23 values, and list the written lengths 19, 22 and 25. The entry number depends on the example's first contact node, so if the numbering of stacked_blocks changes, this case will need another look. The EXPECT_EQ on 25 documents today's layout and will flag a change early.

The file needs <cstring> for the memcpy calls, plus program_run.h, support/restart_reader.h and support/temp_dir.h for runProgram, the parser and TempDir. The first run's exit code is also expected to be 0, so a broken preparation does not pass as the expected error.